The editor's journal stamps each step with the time from its own separate source, not from the clock the editor uses for every other wait and time reading. One clock given to the editor should drive all of them. Editor tests must still see fixed step times.

Today `Editor::set_clock` only replaces the editor's own clock. The journal keeps its own `std::function` wall source, which defaults to the system clock unless a test swaps it in through `set_wall_clock`. The editor test does exactly that, with a lambda returning `kStepTime`. Once the journal takes a `velmo::Clock&` and `Editor::set_clock` forwards `*clock_` to it, that lambda hook is gone. The test then needs a real `Clock` object to hand to `journal().set_clock`.

I can't simply let the journal follow the editor's shared `FakeClock`. That clock probably moves whenever the editor waits, so step times would drift and the journal text expectations would depend on timing. So I add a second `FakeClock` to the fixture, `step_time`, and set it to `kStepTime` in the constructor.

Two details matter. First, `pin()` must set the journal clock after `editor->set_clock(clock)`, or the forwarding would overwrite it. Second, the journal keeps a raw pointer, so the clock must outlive the journal. A fixture member does, even after the editor is moved out of `pin()`.

The test should still pin every journal step time to `kStepTime`, however long the editor waits.